Updating descriptions from the previous scan gets very slow on sites with large groups of alike rows, such as a page holding thousands of links to the same target, or many files whose names differ only in case. Pairing each new row with its counterpart from the previous scan seems to cost roughly the square of such a group's size, so one busy page can stall the whole update. The cost should grow only with the number of rows. The pairings must stay the same: exact-case matches first, alike rows in the order they were found, and described rows kept first when a group shrinks.

Today PairRows fills temp.zv_cand with every pairing of a new row and a previous row whose keys match in any case. For files it joins FileStructure to itself on IsFolder plus RelationalURL and FileName. For each other kind it joins through the parent's map. A group of k alike rows under one parent therefore yields k×k candidates. PairAlone then groups those candidates by nid and by oid, and PairInOrder numbers them with window functions over np, oid and nid. So both the storing and the numbering are quadratic in the group size, and that fits the slowdown on pages with many links to one target.

The fix is to stop building the cross product at all. I gather each side once, into temp.zv_new (nid, the new parent np, the previous parent op it maps to, and keys k1..k3) and temp.zv_old (oid, op, a has-text flag ht, and k1..k3). I index both on parent plus keys. Pairing becomes a different thing: number the unpaired rows within each group on each side, then join on the number. A group of any size then costs about its own rows. The key columns are declared COLLATE NOCASE, so a plain IS compares in any case. The exact-case pass adds COLLATE BINARY. That assumes the project database compares these columns in any case, as the old unqualified IS did, and I should confirm it against the schema. Kinds with fewer than three keys fill the rest with NULL, and IS keeps NULL keys equal.

I could have kept zv_cand and only tuned the queries, but the row count itself is the problem, so that does not help. For PairAlone I look things up by index for each new row instead. I skip a new row if another unpaired new row shares its group. I count its matching unpaired previous rows with LIMIT 2 and take it only when the count is exactly one. When a collation is given, the plain comparison sits next to the collated one so the index can still find the group.

The old behaviour has to carry over exactly. Within a group, the n-th new row by nid pairs with the n-th previous row by oid. When the previous group is larger than the new one, the previous rows are instead ordered by 1-ht and then oid, so described rows are kept first. That is the same rule the old cntOld>cntNew test applied. The two passes, exact case and then any case, stay in place, and after each step I check whether any unpaired new row still has a match. The last fallback still gives each leftover row the described match, else the lowest oid, using the same Min over (1-ht)·2^40+oid, now over a join of the two temp tables.

Other changes follow. Pairing now carries the two SELECT statements, each taking its scan id as its only parameter, in place of from, where, parent and hasShort. The HasText expression moves into the old-rows select. Files use 0 for both parents and IsFolder as the first key. The other kinds build their key list from k.keys, padding with NULL, and restrict previous rows to parents present in the parent map. DropMaps must drop both new temp tables, and the creation code must make them and their indexes.

Tests should pin down several things. A large group of identical links is paired in order, and each link keeps its own text. A group that lost rows keeps its described ones. Names differing only in case pair exactly before pairing in any case. NULL keys still pair. A leftover new row takes the described match. The roots are still paired as before. A timing check with a group of many thousand rows would guard the linear cost.